The image tests, and the image code behind them, build and read tuples, pairs and 2D points by reaching straight into cell bits: a tuple's length in header bits 19..22, its bytes packed into w1, a pair's coordinates in w2/w3, a point's floats bit-cast from w1/w2. The tests even carry a private text helper because tuple and pair datatypes were not registered in the build. Now that those datatypes are registered at boot, the image code and tests should use them. Values should be built and written through their own datatypes, so image code stops depending on another type's layout.

Today the image test file has its own `rgb` builder that pushes a slot, inits it as TYPE_TUPLE, sets the length in the header at bit 19 (3, or 4 when an alpha is given) and packs r, g, b and a into w1 byte by byte. It also has `text_of`, which writes none as "none", a pair as "WxH" from w2/w3, and a tuple as dotted bytes from the same header and w1 bits, and falls back to `mold` for anything else. Its comment says outright why it exists: tuples and pairs were not registered in this build. The image implementation has the same problem on its side. It declares TUPLE_LENGTH_SHIFT and TUPLE_LENGTH_MASK, has its own `make_pair`, and reads pair coordinates as `i32(index->w2)` and `i32(index->w3)`. The geometry code bit-casts point floats out of w1/w2.

The boot registration now calls `pair::init`, `tuple::init`, `point2D::init` and the other datatypes before `image::init`. So the reason for these copies is gone. Every copy of the layout is a spot that breaks quietly if a datatype changes its encoding. So I want all of it to go through the datatypes' own entry points. The implementation uses `tuple::byte_at`, `tuple::length_of` and `tuple::make_rgba` for pixel conversion, `pair::x_of` and `pair::y_of` for positions, make specs and crop, and `point2D::x_of`/`y_of` in `point_of`. The tests then need no private knowledge at all.

In the test file, `rgb` becomes a one-liner: push a none, then have `tuple::make_rgba` fill it with r, g, b and the optional a. The `a = -1` default still means a three-byte tuple, which is the same contract `tuple_of_pixel` relies on when it passes a real transparency. I drop `text_of` entirely and use `mold` everywhere it was used, for pixel picks, loop words, spec labels in failure messages, and index labels. I could keep `text_of` as a thin alias, but that would keep a helper around whose only reason to exist is gone. Using `mold` also checks that the registered tuple and pair molds write the forms the tests already expect: "0.0.255.128" for a picked pixel, "none" past the tail, and "3x2" for a size.

That last point lets me tighten two assertions. The `size` path test currently checks the type and then w2 and w3 separately. It becomes one comparison of `mold` against "3x2". In the empty-image loop, the old check compared only `size->w3` with `spec->w3`, so the width was never checked. Now the whole size mold must equal the spec's mold, so specs 0x0 and 0x5 both round-trip exactly. This assumes the `size` result is built from the stored sides. The eval_path branch is being reworked, so it needs a look to confirm it produces a proper pair.

Edge cases to keep in mind: a negative make spec like -3x4 still yields "0x4", because `make` clamps `pair::x_of` at 0. Transparency stays inverted between pixel alpha and the tuple's fourth byte (255 minus the alpha byte), so an opaque pixel still reads back ".0". Three-byte tuples poked into an image must still read as opaque, which `length_of(t) >= 4` preserves. Out-of-range picks with integers 0, 3 and -1, and with pairs, must still mold as "none".

The geometry test's own `point2D` builder goes the same way, replaced with `point2D::push`. I also drop `<bit>` where nothing needs bit_cast any more. After that the suite should pin down exact molded text for picked pixels, the size path, and loop words.